The C++ sources wrap lines at about 100 columns, but the formatting settings the project now uses allow roughly 120. Signatures such as cart_pole_step, reset_cart, replay_policy and failure_update, plus a few long expressions, are split where they no longer need to be. That breaks lines into odd places and makes reformatting noisy. The code should be reflowed to the wider limit. Nothing it does should change.

In this file, cart_pole_step's signature takes two lines, and the a_theta expression is split across three. Both would fit in fewer lines under a wider column limit. The matching declaration in the header has the same split. The same pattern shows up elsewhere: reset_cart, replay_policy, failure_update, the StepReport and TrialReport initialisers, two reset_cart calls, a test assertion, the trailing backslashes in the RESET_CART_CONSTANTS macro, and the ReplayEnd member comments. All of them look like output from a formatter run at a narrower limit than the one now wanted.

I am reflowing the whole tree with the formatter at the new width rather than hand-editing single lines. That way every file agrees with the tool and later runs change nothing. This is only whitespace, so no identifier, operator order or parenthesisation may move. The a_theta numerator and denominator keep exactly their current grouping, because the physics depends on it. The header and source declarations of cart_pole_step must stay identical. No new test is needed. The existing tests passing unchanged, and a clean formatter check at the new limit, are what this has to pin down.